The installer's key reading handles ^C in two separate places. Both menu_key and read_line repeat the same check: on ^C they print " * Aborted *" and throw Aborted. The two copies can drift apart. I want one shared place that decides how ^C ends the program, so both input paths always abort the same way.

Right now menu_key calls raw_key, checks for key_ctrl_c, writes " * Aborted *\r\n", throws Aborted, and otherwise upper-cases a–z. read_line repeats the same abort block inside its loop before handling enter and other keys. Both paths behave identically today; the concern is only the duplication. I'll pull the read-then-abort step into a small helper in an anonymous namespace that returns the key. Both callers then use it and keep their own follow-up: menu_key still folds lower case, and read_line still handles enter and the rest. The helper is file-local, so its name doesn't leak. The message text and the Aborted exception stay exactly as they are.

A test should pin down that ^C at a menu prompt and ^C partway through a line both print the abort message and throw Aborted. It should also check that any line typed so far is discarded, not returned.